The ported program can show message boxes and input boxes through the dialog layer, but it has no way to ask the user for a file to open or a place to save. The old program's procedures relied on the common file dialog, with a title, starting folder, file name, a "Text (*.ext)|*.ext" filter list with a 1-based index, a default extension, must-exist checks for opening and overwrite confirmation for saving. I want the same open/save dialog available through the dialog layer, with cancel reported distinctly. Tests must be able to script the chosen path and inspect the settings each dialog was shown with.

Today the dialog layer is a responder interface with two calls. `Message` returns an answer code. `Input` returns an optional string, where nullopt means the user cancelled. Free functions `MsgBox` and `InputBox` route to whatever responder is installed, and `SetDialogResponder` swaps in a scripted one for tests. I'll follow that same pattern for files. I'll add a request struct that carries the common dialog's settings, a pure virtual `File` on the responder that returns the chosen path or nullopt, and a `FileDialog` free function. Unlike `InputBox`, I keep the optional in the free function's return type. A cancelled file dialog has to be told apart from an empty name, and no existing caller expects the empty-string convention here.

The request keeps the old filter format as a raw string with a 1-based index, so call sites can pass their existing strings unchanged. The Qt responder converts it: it splits on '|' and pairs each description with its pattern. A trailing unpaired part is dropped. An index outside 1..count just leaves the first filter selected. I map mustExist to ExistingFile only for open. Overwrite confirmation stays on only when saving with confirmOverwrite set. Without a QApplication the responder returns nullopt, matching `Input`.

Adding a pure virtual breaks every responder, so the scripted test responder needs an `ExpectFile` and a `File` override. Its step flag should become a kind enum, and it should record each FileRequest it receives. Tests should check that the scripted path comes back, that nullopt means cancel, that the recorded settings match what was passed, and that an unexpected file dialog fails the test. While editing, I'll also reformat the pointer and reference spacing.